When the driver service sends values containing line breaks or other control characters, the driver selection list shows them badly. The date and version column of a driver with several versions, the list of inf files, and any field with a tab or a stray carriage return appear as broken multi-line text or control glyphs in a single-line cell. Each cell should show its text on one line, with no control characters. The row must still keep each text exactly as the service sent it, because the download job is built from those values and must receive them unchanged.

Today the list view's display callback in ListViewPeer fills a cell by copying the raw text. For column 0 that is the item's Caption(). For column n it is SubItems()[n-1], or an empty string when the column is past the end. Several values the select-driver form puts in a row contain control characters on purpose. The DriverTimeVer column is probably built as one date and version per line, each ending in "\r\n". The inf file list probably ends each name with "\n". Values the service percent-encodes can decode to tabs or carriage returns, and ClientSign or HaveMaxOSVer may carry them raw. All of that reaches the native control unchanged, so a single-line cell shows junk.

I could clean the strings in the form as it builds each row. But the download job reads its server, sign, inf files and hwId back from the row, and those have to stay byte-for-byte what the service sent. A row holding cleaned text would corrupt the job. Cleaning only inside ListViewPeer would fix the screen, but that path only runs with a real window, so the no-GUI tests could never check it. So I'll add a display accessor, TListItem::CellText(column). It returns the cell's text folded onto one line, and the peer's callback calls it in place of its own caption/subitem lookup. Caption() and SubItems() stay untouched, so anything reading the row still gets the original text.

The folding rules need care. Trailing CR and LF are dropped first, so "x\r\n" shows as "x" and not with a trailing space. A CR immediately followed by LF counts as one break and becomes one space. Every other byte below 0x20, and 0x7f, becomes a space, so "\n\r" becomes two spaces and an embedded NUL becomes a space. Leading and trailing tabs become spaces and are not trimmed. Bytes at 0x80 and above pass through, so UTF-8 text stays intact. A string that is only line breaks shows as empty. A negative column or a subitem index past the end also gives an empty string.

Mapping one-to-one to spaces, and not collapsing runs, keeps the rule simple and predictable. Something like "01/02/2026\r" followed by " 7.7\t0.1" then shows as "01/02/2026  7.7 0.1" with a double space. I accept that; it shows what was sent without inventing structure.

The ListView unit test should cover CellText on its own. It needs caption and subitem cases: single and multiple CRLF lines, LF-only lists, bare CR and tab, mixed break orders, leading and trailing tabs, other control bytes including NUL and DEL, a string of nothing but breaks, UTF-8 text, an empty string, and an out-of-range column. Each case should also assert that Caption() and SubItems() are unchanged.

The select-driver test should feed the service a reply whose third item has control characters, both percent-encoded and raw. It should check the visible columns, and assert that no cell from 0 through 10, hidden ones included, contains a control byte. It should also check that the row's SubItems still hold the "\r\n"-joined and tab-bearing originals. Finally, after selecting that row and clicking install, the job's server, dprid, sign, infFiles and hwId must equal the original strings, tabs and line breaks included.